The write command of kesto-fw can only be built on POSIX systems. It includes unistd.h, calls isatty on the standard descriptors and stores addresses as in_addr_t, which comes from netinet/in.h. It also hands user-supplied paths straight to std::filesystem, which misreads non-ASCII UTF-8 names on systems whose native path encoding is not UTF-8. The goal is for the write command to build and behave the same on Windows and POSIX. That covers the terminal checks for the progress bar and the confirmation prompt, image paths with non-ASCII names, and the address handling. The tool's output and exit codes must stay exactly as they are.

The write command pulls in POSIX headers and types in several places. isatty(STDERR_FILENO) decides whether ProgressPrinter draws a live bar. isatty(STDIN_FILENO) decides whether the command refuses to ask its confirmation question and tells the user to add --yes. Every address (Target::local, the local list passed to ProbeListeners, the byLocal grouping in AskMissingDirectly, searchLocal in RunWrite, the address in AwaitRestart) is an in_addr_t. That type only exists because the shared headers include netinet/in.h. ExamineImage and FileNameOf build std::filesystem::path directly from a std::string, which is interpreted in the native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 the rest of the tool assumes.

The rest of the project is moving behind a platform layer. The socket header now takes its address type from platform/net_types.h and its error numbers from platform/errors.h. The query code reports errors::kTimedOut instead of ETIMEDOUT. The command header and ChooseLocalAddress/MakeDiscoveryOptions now speak Ipv4Address. This file has to follow those signatures or it stops compiling. So the work here is mostly mechanical. Every in_addr_t becomes Ipv4Address, which is still a network-order value compared with == and used as a std::map key, so the dedup in ProbeListeners and the grouping keep working. The two isatty calls move behind StandardErrorIsTerminal and StandardInputIsTerminal from platform/process.h, and unistd.h goes away.

For paths, I could sprinkle std::filesystem::u8path calls or #ifdefs into this file. A single helper in platform/files.h is cleaner. PathFromUtf8 turns a UTF-8 string into a native path for is_regular_file and file_size. kesto::FileNameOf returns the final component as a string_view, so nothing here needs to know how the conversion works. The local FileNameOf wrapper stays as a thin std::string adapter, because callers in this file expect a std::string. I keep image.path as the original UTF-8 string, because it is echoed in messages and passed on as request.firmwarePath. The update code will probably need the same treatment when it opens that path; that still needs a look.

Separately, the options now group the three ports under options.ports. MakeDiscoveryOptions reads ports.discovery and ports.query, so the write request's device port must come from options.ports.update rather than options.updatePort. The query header drops its own kQueryPort definition and includes discovery/device_ports.h, so the port constants probably live there now.

Edge cases to watch: the error reported by ExamineImage must still be error.value() from the filesystem call. On Windows that value is a Windows error code rather than errno, so I need to confirm that fileError prints it sensibly. A path that fails UTF-8 decoding should come out as a file error, not a crash. The refusal text for a non-terminal standard input stays word for word. The progress printer must keep falling back to plain output when standard error is redirected.

For tests I would pin down several things. ExamineImage should accept a non-empty file whose name has non-ASCII characters. It should report "the file is empty" for a zero-byte file and "not a regular file" for a directory. FileNameOf should strip directories, including the native separator, on each platform. RunWrite, with standard input not a terminal and no --yes, should print the refusal and write nothing. A build on both platforms should confirm this file no longer depends on POSIX headers.